When the directory server caps a plain search with a size-limit result after it has already sent some entries, the client asks again in pages. A streaming search reports entries while they arrive, and today a caller has no way to learn that the entries it already got belong to an answer that is being dropped. Such entries could then be kept alongside the paged ones. The caller must be told to start over before the first paged entry. The collecting search must return only the paged answer, so no user is listed twice or left over as a phantom.

The client's collecting Search used to walk each result message and copy every entry into an owned LdapEntry. Because an entry from a capped plain search stayed inside the client until the search finished, the client could drop those entries before the caller ever saw them. That no longer holds with a streaming SearchEach, which hands the visitor LdapEntryView objects that point into the message buffers as each entry arrives. The account store now builds its users through SearchEach. Its callback pushes records into users_ and indexes them by name and DN, so anything delivered before the cap would stay in those tables.

The visitor therefore needs a second hook next to the entry callback: a "start over" signal, fired when the client gives up on the capped plain search and switches to paging, and fired before the first paged entry arrives. I prefer this to having the client buffer the plain answer until it completes. Buffering would defeat the point of streaming, which is to turn entries into records while the server is still sending. The store already has a startOver lambda that clears usersSnapshot_, users_, byRid_ and the two name indexes. It runs at the start of each attempt inside ask, and the restart hook can probably reuse it, so both the capped-search restart and the reconnect after a dropped connection go through the same path. Search, which collects, should clear what it has gathered when it hears the same signal.

Some edge cases need care. The paged answer can repeat entries from the capped part, and must still appear exactly once. An entry present only in the capped part must disappear. A multi-valued attribute must keep all of its values through the view.

The test uses a responder that sends two entries and then a done message with result code 4. It then serves a page ending with a cookie and a final page with an empty cookie. For SearchEach, the test should check the exact sequence of events: both capped entries, then "start over", then a and b, with b carrying two cn values. It should also check that Searches() counts three requests. For Search, the result should be exactly a and b, with b having two values for "CN", which also checks case-insensitive lookup. The test needs <vector>. The export tests in the other suite cover the store-level behaviour.